When the patcher checks replacement files against the RFS archive, it reads each file in full before checking its size. A huge replacement, such as a 4 GiB file, gets read just to be rejected. Mismatched files should be refused without their contents ever being read.

Right now the verification loop over files_ calls read_whole_file on each replacement and computes its crc32. Only after that does it compare each same-named entry's crc32 and uncompressed_size with the contents. A replacement whose size can never match, like the 4 GiB one, is read into memory just to fail afterwards. I want the cheap check first. I'll get the size with fs::file_size using an error_code, treating any error as failure. Then I walk entries_: if any entry with that name has a different uncompressed_size, or no entry has that name at all, I return false right away. Only after that do I read the file and compare crc32. I'll keep the size check in the second pass as well, since it costs nothing.

I'm not switching to stat-only checks. The crc comparison still needs the file's contents, so the read stays, just later. The test has to prove the big file is never touched. I'll set its atime and mtime in the past with futimens, run the patch, and confirm st_atim hasn't changed. Under relatime, a read would move the access time forward.